The picture collection test fixture has two nearly identical helpers for sizing the scroll area, one that reloads the grid and one that does not. The duplication makes the fixture harder to read. One helper should cover both uses, and every test should behave exactly as it does now.

Right now `resizeScroller` computes the scroller size from the frame width and the vertical scroll bar's size hint, then resizes it. `setUsableSize` calls it and then calls `grid->reloadData()`. The only caller of `resizeScroller` on its own is the test checking that a resize keeps the selection while a reload selects the first cell. That test must not reload, because a reload would reset the selection it asserts on. Keeping two names for what is really one operation with an optional step is needless surface in a test fixture.

I'll fold the sizing into `setUsableSize` and give it a `reload` parameter that defaults to true, so the existing calls stay unchanged. The selection test will pass false explicitly. The comment about the grid's usable width and visible height still describes the merged helper. The test has to keep asserting that after a non-reloading resize the width is 400, the column count is 3 and index 13 stays selected.